Several Python binding sources, and some of the C++ sources they sit alongside, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded to hand-picked columns, and continuation arguments are misaligned. A formatter check over these sources should pass, so the code needs reformatting with no change in behavior. Clean, consistent formatting keeps later diffs readable.

In this file two spots break the style. The input and output lambdas on the bindings wrapper pass both accessor lambdas to slot_named on one continuation line, which runs past the column limit. The set_scheduler_threshold and set_scheduler_priority bindings on the configured infer model also put their whole lambda body on the line after the .def name, and that line is too long as well. I am not changing what these lambdas do. slot_named still gets the same name, direction label, edge types and two accessors. The scheduler setters still forward to the model and go through throw_on_failed_status. I only split the accessor lambdas onto their own lines and give the scheduler lambdas a braced multi-line body, which is what the formatter produces.

I could hand-tune other short bindings such as get_async_queue_size, but those already fit within the limit and the formatter leaves them alone, so I keep them as they are. The same pass also touches other files: the configured network group bindings, the output vstream bindings, Device::create_eth's parameter alignment, and the trailing comments in the model-file header. All of these are whitespace-only. There is no behavior to test. The check that matters is that the formatter reports no further changes and that the module builds and imports as before.